When a save, export or encode/decode fails, the error message's reason in parentheses comes from whatever errno happens to be when the caller formats the message. Deciding whether a failure deserves a reason at all is done by matching the message text against two known strings, in English or translated. The reason should instead be the errno of the call that actually failed. It should appear only for genuine file failures and never for refusals, so users see accurate explanations.

In this file four failure paths read `errno` when they build the message, as in `io_failure_text(path, err, errno)` and `tool_error_text(args[2], err, errno)`. That errno may have been overwritten between the failing call and the formatting, by cleanup, translation lookups or allocation. On the library side, `io_failure_text` adds the strerror text only when `io_failure_is_system` matches "Unable to open output file" or "Error saving file", or their translations. That is brittle: an unexpected translation silently drops the reason, and a stale errno can attach a wrong one. The fix is for `ErrorText` to carry the cause. `io_report` records it through `error_note_cause`, and a new `io_failure_text(path, const ErrorText&)` uses `err.cause` directly.

I drop `io_failure_is_system` rather than keep text matching as a fallback, because `err.cause != 0` is the direct signal. The GUI word export already switches to that test. The three-argument overload stays for callers formatting their own message. Here the calls in `save`, `cmd_export_phrase`, `cmd_encode` and `cmd_decode` just lose their errno argument. `tool_error_text` loses its `cause` parameter too, which also removes the `0` that `tool_load` passed. One edge case is a reused `ErrorText`. A refusal after an earlier system failure must not inherit the old cause, so a test should run several saves through one `ErrorText`. It should check ENOENT for a missing folder, EISDIR for a directory target, and 0 for an empty name and for an existing WAV.